The insurer-number check lists a file once for every occurrence of a bad number, so a number repeated in one file repeats that file in its finding. The body-number check already lists each file once. Both should behave the same, with each file named once per wrong value.

Both checks keep a std::map from the wrong number to its file paths and emit one finding per number in finish(). The body-number check only appends a path when it differs from the last one stored for that number. The insurer-number check always calls push_back, so its file lists can carry duplicates. The two loops in finish() are otherwise copies that differ only in rule id, level, summary and label. Patching the insurer check alone would leave two copies to drift again. Instead I'll move the map, the dedup and the reporting into one small class next to the other check tools, with add(value, path) and report(out, rule, level, summary, label), and have both checks use it. The shared header then needs <map>, and the two check files no longer do.

Dedup compares only against the last path. That is probably enough, because each file is likely read in one pass, but it needs a look. report moves the file vectors into each finding and then clears the map, so it must not reuse them afterwards. A test should feed one bad insurer number twice in the same file and expect that file once. It should also check one finding per distinct value, in map order, with the value under its label.